After I crop the picture and then resize the preview box, the preview can come out at the wrong size. This happens when the whole turned picture fits the new box at the same size as before, even though the crop should now be drawn larger. The stale preview is shown instead of a fresh one. The preview should always match a fresh render for the current box.

renderPreview decides whether the stages from RotationStage onward can be reused. It checks only whether previewSource_'s size still equals the fitted size (or the source size when the frame is not reduced). That size comes from fitting the whole turned picture into the box. A tall crop in a box that only grows in height can leave the whole picture's fitted size unchanged while the crop's fitted size changes. The check passes, and the rotated and cropped stages from the old box are reused, so the preview keeps the old scale.

I could try to compare the crop's fitted size as well. It is simpler and more direct to remember what the stages were drawn for. When the rotation stage renders, I will record frame.box and frame.reduction in new members beside rotated_ and cropped_. renderPreview will then restart at RotationStage whenever the box or the reduction differs from the recorded values, and it keeps the size check. Both members start empty or zero, so the first render always starts from the rotation.

A test should render a tall crop, then set a taller box for which the whole picture fits at the same size, then change something like TM2 alpha. The preview must equal a fresh render.